When a server searches a port range, every port already taken by another socket logs as an error even when the search succeeds. This makes the logs look broken. Separately, a server that shuts down should not leave the event loop holding a paused listener that refers to the freed server.

Today, when os_socket_listen fails in sock_tcp_bind, I log at LOG2_ERR with the OS error attached, whatever the cause. During a range search, address-in-use is the normal way a taken port is skipped. Only the caller knows whether the search as a whole failed, so I check pal_last_error() against PAL_EADDRINUSE and log at LOG2_VERB in that case. Every other failure stays at LOG2_ERR. I read the error right after the failed listen, before os_socket_exit can overwrite it.

The event loop can now take a listener out of the poller for a short while when accept runs out of descriptors or memory. It keeps a record that points at the sock_srv. If sock_server_exit frees the server while that record exists, the resume step would put a freed object back into the poller. So sock_server_exit first calls sock_env_forget_listener to drop any paused entries for this server, and only then removes and closes the sockets. I still need to add that function in the event code, taking events_lock.

Tests should check two things. An address-in-use listen failure logs only at verbose level. A server that exits while paused is never resumed.